Negative values that round to zero currently print as a bare zero: for example, -0.001 with the pattern "0.00" prints "0.00", and -0.4 with "0" prints "0". Chart axis labels and running percentages therefore lose the fact that a value was below zero. Such values should keep their minus sign, so -0.4 reads "-0". Negative zero itself should still print without a sign.

FormatPattern adds a "-" today only when std::signbit(v) is true and the rounded digits in kept contain some non-zero digit. A value like -0.001 rounds to all zeros and loses its sign. The existing test DropsTheSignWhenTheResultIsZero states that behaviour on purpose, so I have to replace it, not extend it. I could keep signbit and just drop the digit check, but then -0.0 would print "-0.0". Testing v < 0 instead gives the sign to every truly negative value and still treats negative zero as zero, because -0.0 < 0 is false.

The format test should pin down that -0.001 with "0.00" gives "-0.00", -0.4 with "0" gives "-0", -0.0 still gives "0.0", and -0.005 still gives "-0.01". The chart tests should check that bar axis labels read -1, -0, 0, 0, 1 and that a running percentage for -0.001 shows "-0%".